Tests that run the delivery library on a virtual clock let time jump to the library's time-out after a fixed stretch of real idle time. That stretch is only a guess that the test server's thread has answered on loopback by then. It makes every such test wait, and on a loaded machine the jump can still come before the server's bytes reach the client, so a test sees a time-out that the fault under test should not cause. The test server needs to report when it has nothing left under way, so the clock jumps only then.

Today the server tracks each connection as a `Conn` with its thread and a `done` flag. `Handle` answers the request according to the configured fault. It then calls `CloseGracefully`, which sends FIN with `shutdown(SHUT_WR)`, holds the socket for `kDrainMs` reading what the client still sends, and closes. The `kStallHeader` fault sends half the header and then holds the socket open indefinitely. Nothing outside the server can tell whether a connection is still working or has reached a steady state. So the virtual-clock tests fall back on `PalSetVirtualIdleGrace(2000)` and hope.

I want a `Quiet()` query that is true only when no connection is waiting in the listen backlog and every listed connection is either finished or has sent all it ever will. "Sent" has to mean the client has it. Once `send` returns, the bytes may still sit in our send queue. If the clock jumps then, the library could time out before reading data that is about to arrive. So each connection gets an atomic `quiet` flag, set after a wait until `ioctl(SIOCOUTQ)` reports zero unacknowledged bytes. On loopback, an acknowledgement means the client's kernel holds the data, and once we have shut down our side the FIN is counted too. Between checks I poll the socket for `POLLERR | POLLHUP | POLLRDHUP` with a 1 ms timeout, so a client that goes away ends the wait instead of stalling the connection thread. An ioctl failure also ends it. `CloseGracefully` sets the flag after this wait and before the drain hold. `kStallHeader` sets it after its half header is delivered, because that hold is deliberate and must not block the clock forever.

There is a gap in the accept loop. `accept4` runs before the lock is taken, so for a moment a connection has left the backlog but is not yet in `conns`. `Quiet()` could then report true while a request is about to be handled. Taking `mu` before `accept4` closes that gap. The listen fd has just polled readable, so the accept should probably not hold the lock for long. `Quiet()` takes the same lock, polls the listen fd with a zero timeout to check for pending connections, and walks `conns`. If the server is not listening, there is nothing under way and it returns true.

Other pieces have to change too. The clock layer needs a hook that lets an idle loop ask a callback before it jumps. The two virtual-clock fixtures register `Quiet` through that hook in place of the grace period and clear the hook in `TearDown` before the server goes away. The header comment on `Quiet()` should state what it promises. To pass `quiet` into `Handle` and `CloseGracefully`, the thread lambda gives them `c->quiet` by reference.

The existing fault-table and time-out tests should pin this down. They should pass without any real-time grace, deterministically and quickly, with the stalled-header case still timing out and the delivered cases never timing out early. A useful extra check is that `Quiet()` is false while a client has connected but its connection has not yet been accepted.